A parametric curve and the sampled curve it describes report different gammas. A 'curv' table that matches the standard RGB curve reports 2.2 as a simple gamma, and a table that is a clean power curve reports its exponent as simple. Parametric types 1 to 4 are always least-squares fitted and never reported as simple, even when they are exactly the standard RGB function or a plain power. Callers that compare profiles or choose a fast path therefore treat equivalent curves differently. A parametric curve of types 1 to 4 should get the gamma, and the simple flag, that its own 256-sample table would get.

`CurveTag::GetGamma` in the curve tag file applies a rule to sampled 'curv' tables. A count of 0 gives gamma 1 as simple. After the count-1 case, the rest probably runs as follows. A two-entry table gives 1. `IsStandardRgbCurve` compares every sample with the standard RGB function within `kTolerance` and gives `kSrgbGamma` as simple. `IsPowerCurve` estimates the exponent from the middle sample, checks every clamped sample against it, and gives that estimate as simple. Anything else goes to `FitTableGamma` and is not simple. `ParametricCurveTag::GetGamma` handles types 1 to 4 differently. It samples the function into `kFitSamples` big-endian 16-bit entries and sends them straight to `FitTableGamma` with `*simple = false`, so the two tests never run on it.

The cause is that the whole rule lives in an anonymous namespace in the curve tag file, and the parametric tag can reach only the fit. I am moving `Samples`, the two tests and their constants into the table gamma file next to `FitTableGamma`. There I add `TableGamma(entries, count, gamma, simple)`, which takes a table of two or more entries. It handles the two-entry case, returning gamma 1, simple only when the entries are 0 and 65535. Then it tries the standard RGB test, then the power test, and falls back to the fit with simple false. The parametric tag calls it on its samples.

I could have exposed the two tests and let each caller chain them itself. That would copy the order of the checks into two places, and they could drift apart. With one entry point, a parametric curve and its table get the same answer by construction. For the same reason I am renaming `kFitSamples` to `kSamples` and rewording its comment and the `GetGamma` comment: the samples now go through the whole table rule, not just the fit. Any other references to the old name need updating. `CurveTag::GetGamma` still handles counts 0 and 1 itself and should hand the rest to `TableGamma`. Its `Samples` accessor `Entries()` goes away, and I need to check whether its `<cmath>` include is still needed.

Edge cases follow from the constants. 256 samples is above `kTestedCurveMinimum` of 128, so the parametric samples do reach both tests. One 16-bit step, 1/65535, is well under the 0.0001 tolerance, so the rounding in `y * 65535.0 + 0.5` should not by itself fail a curve that matches. The power test returns early when the middle sample lies below 0.01 or above 0.99, and the fit then takes over as before. `IsPowerCurve` writes its estimate into `*gamma` before checking the samples. A failed test therefore leaves a value there, which the fit then overwrites. `TableGamma` sets `*simple` to true first and clears it only on the fit path or a non-identity two-entry table.

The new file needs `byte_order.h` for `LoadBig16`, and the header must declare `TableGamma`. After the move, the curve tag file keeps its offset constants, the u8Fixed8 and 8-bit constants, and its conversions.

Tests should cover several cases. A type 3 curve with the standard RGB parameters must give 2.2, simple. A type 0 or type 1 pure power must give about g, simple. A type 4 curve with a shape that passes neither test must stay fitted and not simple. For several functions, the parametric tag and a 'curv' tag holding the same 256 rounded entries must report equal gamma and simple. Existing 'curv' results must not change: two-entry identity and non-identity tables, tables shorter than 128 entries, the standard RGB table, and the fitted cases.